Textures are now created on the loading thread, and each one registers itself with the Direct3D 7 render system. At the same moment the main thread may unregister textures it deletes, or reset the device and walk every registered texture to release and restore its surface. Nothing guards that shared list, so these overlapping changes can corrupt it or crash.

Registering, unregistering and the reset walk must be safe to run from different threads. In addition, the placeholder texture factory and surface lookup, which return nothing, no longer belong in this file now that a real texture class exists.

Today `RegisterTexture` pushes onto the `registeredTextures` vector and `UnregisterTexture` finds and erases an entry. `ResetDevice` loops over the same vector when `surfacesLost` is set. It calls `ReleaseSurface` under flag 1 and `RestoreSurface` under flag 2. None of this is synchronized. That was fine while everything ran on the main thread, but textures made on the loading thread now register concurrently. A `push_back` that reallocates during a reset loop, or an erase during a find, is undefined behaviour.

I'll add a plain `std::mutex` member next to the vector and include `<mutex>` in the header. Each of the four sites will take a `lock_guard`. In `ResetDevice` I hold the lock only around each loop, not across `ReleaseDevice` and the rest of the reset.

One alternative is to copy the vector under the lock and iterate the copy. I reject it because the main thread could unregister and delete a texture while I'm still calling `ReleaseSurface` on the stale pointer. The lock has to span the whole loop.

There are edge cases to check. The mutex is not recursive, so `ReleaseSurface` and `RestoreSurface` must never call back into Register or Unregister; that still needs a look. Also, because the lock drops between the release and restore passes, a texture registered in that gap could get `RestoreSurface` without a prior `ReleaseSurface`. That needs a look too.

Separately, I'm dropping the stub `CreateTexture` and `TextureSurface` from this file. They are probably implemented alongside the texture class now, and I should confirm the declarations still match there.

A test should register textures from a second thread while the main thread unregisters others and calls `ResetDevice` with both flags and lost surfaces. It should pin down that nothing crashes and that each texture still registered sees exactly one release and one restore.